Pictures are loaded by handing the file path straight to the image library. Any file there is given to all of its decoders, and a missing or broken picture fails silently. We want only PNG files decoded, with a size cap on what is read. A damaged install should produce a readable line naming the file.

Today LoadImage calls stbi_load on the fixed-up path. That path lets stb open the file itself and try every format it knows on whatever bytes it finds. On failure it returns nullptr and nothing is said. When the frames do not fit, the error line says only "Image frame outside surface". The WAV reader has its own fopen/fseek/fread loop with a size limit. I want one byte reader, ReadFileBytes, that both can share. On top of it I will add a decode step in the gl image header. That step rejects bytes that do not start with the eight-byte PNG signature, plus anything larger than INT_MAX, before stb sees them. Ownership comes back as a unique_ptr with stbi_image_free, so the manual free goes away.

The picture file cap is 64 MiB. LoadImage then reports the unusable file through ReportUnusableFile and names the size in the frame error. Tests should cover a few cases: bytes shorter than the signature, a non-PNG with a valid prefix missing, a truncated PNG, and a good PNG's width and height.